When a material's bitmap map has a file name longer than the transfer file can hold, the exporter gives no warning. The user should be told, once per material and name in each export. The map should then be left out, so its channel exports as if the map were off, rather than carrying a broken path.

Today CvMaxConvertMaterial converts a face's material into a cached Shader, and a separate function writes the name, flags, colours and maps. Nothing in its documented contract covers a bitmap path that is too long for the transfer file's path field. Such a name either gets cut off or breaks the record. I want conversion to check the name length and report it to the user. The map is then dropped, and its channel is written exactly as when the map is switched off. That is more predictable than a truncated path that points at a file that does not exist.

Reporting must not repeat. A material used on many faces or objects would otherwise raise the same message again and again. So I keep the set of material-and-name pairs already reported. CvMaxBeginMaterialExport already resets CvMaxNestedWarningShown and the numbering of standard materials at the start of an export, so it should clear this set too. The map-writing code still needs a look to confirm the "map off" path is shared.

A test should pin down several things. A name at the exact limit still exports. One past the limit is reported and omitted. The same material exported twice within one export reports once. A fresh export reports again.